Many view and dialog sources each define their own copy of the same small helper that turns a std::string into a QString, and one header defines it inline as well. The copies are identical today, but they can drift apart, and they clash whenever a header's copy meets a file's private one. The progress window also has a file-local logging helper with a very generic name that can collide with similar helpers elsewhere. I want a single shared definition of the string conversion used everywhere, and file-local helpers named so they cannot clash, with no change in behaviour.

The progress form source defines two helpers of interest here in its anonymous namespace, among others. One is Q, which wraps QString::fromStdString. The other is LogInfo, which passes a text to Logger at TLogLevel::INFO when a Logger exists. LogInfo is called from the constructor (on entry and at the end), Close, DoShow, DoHide and OpenLogPath. The same one-line Q appears in many other view and dialog files, and one header that also wraps Config lookups defines it inline. Some files pair Q with a TrQ that applies Q to Tr(key).

The duplicated Q is the cause of the trouble. Any file that includes the header with the inline Q and also defines its own Q in an anonymous namespace gets an ambiguous or conflicting name. If the sources are ever compiled together, as in a unity build, the private copies collide with each other too. I could rename each local copy, but that keeps the duplication. A single header, ui/views/qtext.h, that every one of these files includes is the cleaner fix. The header with the inline Q includes it as well, so files that reach Q through that header still see exactly one definition. TrQ is dropped from the files that defined it locally, so qtext.h probably has to provide TrQ as well. I need to check that before removing those local copies.

In this file I drop the local Q, include qtext.h, and rename LogInfo to LogProgressInfo. The rename has the same motive. LogInfo is a generic name that could well exist elsewhere, perhaps in the logging code, and a file-specific name cannot clash. The form-offsets file does the same, turning its LogLine into LogOfsLine. The body of the helper stays as it is: it keeps the null check on Logger and keeps logging at INFO. Every call site keeps its exact message text, such as "TProgressForm.Create" and "TProgressForm.MenuItemOpenLogPathClick", so log output does not change.

Edge cases are few. The shared Q has to behave exactly like the copies it replaces, which means fromStdString with its UTF-8 reading. Otherwise any text with non-ASCII characters, such as translated captions, would render differently. Its signature also has to accept the same arguments, a const std::string reference, so that calls made with string literals or Tr results still resolve. I should also look for any remaining file that still defines its own Q and now includes qtext.h indirectly, because that file would break.

The main test is that everything builds, ideally in a unity configuration as well, so that name collisions show up. A small unit check should confirm that Q turns a UTF-8 std::string with non-ASCII characters into the expected QString. The progress form should still write its Create, Close, DoShow and DoHide lines at INFO level.